The map benchmark suite includes a case that only copies the grown map's serialized bytes into a string stream, in 64 KiB pieces, and reports its throughput next to the real write benchmark as the floor of the writer's sink. It measures no map code and adds noise and run time to the suite. The suite should keep only the benchmarks that exercise the map itself, and its header comment should list exactly what is measured.

At present the file has BM_WriteMap, BM_ReadMap, the inspection and reader-guard benchmarks, and also BM_CopyMapBytes. BM_CopyMapBytes serializes the grown map once through written(). Then, on each iteration, it writes that string into a fresh std::ostringstream in 64 KiB slices, using std::min to bound the last slice, and reports bytes per second and allocations. It was meant as a baseline for how much of BM_WriteMap's time goes to the sink. But it only times the standard library's string stream, so its numbers tell us nothing about the map code. I'm dropping it rather than folding a sink-only measurement into BM_WriteMap, which would muddy that benchmark's meaning.

Beyond the function and its BENCHMARK registration, a few other things follow. The top-of-file comment has a bullet that describes this copy, and that bullet goes too so the list matches what is registered. The <algorithm> include existed only for std::min in the slicing loop, so it comes out. <sstream> and <string> stay because written() and BM_ReadMap still use string streams and strings. AllocationsPerIteration is still used by the other benchmarks, so its include is unaffected. There is no test to adjust. A build of the benchmark binary should confirm that nothing else refers to the removed name. Scripts or dashboards that filter benchmarks by name may still mention it and probably need a look.